When something is wrong with the installed data rather than the user's request, the program blames the user. If the time-zone database is absent, `--zone Europe/Berlin` is rejected as if the name were a typo. If a gazetteer town carries a zone the database lacks, the complaint reads like a bad `--zone`, even though the user never typed one. An unreadable gazetteer is not marked as the machine's fault either. When `/proc` is unavailable, the program wrongly says the gazetteer is not installed. And `--place 'Frankfurt #2'` claims to have taken "the largest town".

Each message should name the real cause and say how to fix it.

Today `resolvePlace` copies the chosen town's zone name into `setting.place.zone` and leaves the reading to the shared block further down. That block reads the zone with `readZone`. When the read fails and the zone file is not damaged, it words the problem as "--zone …". So a town whose gazetteer line names a zone the database does not have surfaces as a user error about an option the user never gave. The same block cannot tell "no such zone" from "no database at all". With `TZDIR` pointing at a missing folder, or with tzdata not installed, every zone looks unknown and the user is told their name is wrong. A gazetteer that fails to parse sets `setting.problem` but leaves `dataFault` false, so it is probably reported with the user-error status. The tests already expect 1 for machine faults and 2 for user faults.

My plan is to read the town's zone right where the town is chosen, but only when no `--zone` was given, since a user's zone overrides the town's. If `zone.rules` comes back empty, there are two cases. If the zone file is damaged, I pass its own problem through. Otherwise I word it as the gazetteer being damaged, naming the file, the line number from the new `gazetteerLine`, the shortened zone name, the town and the zone folder. In both cases `dataFault` is set. On success I keep `zone.name` and move the rules into `setting.zone`. The shared block then gets the guard `!setting.zone`, so it does not read the zone a second time. I prefer this to teaching the shared block where the zone came from, because at the point of choosing I still have the town and its line at hand.

For the missing database I add a small helper, `missingZoneDatabase`. It checks `std::filesystem::is_directory(zoneFolder(), error)` with an `error_code` so it never throws. It returns an empty string when the folder exists, and otherwise a message telling the user to install tzdata or set `TZDIR`. In the shared block it runs before the read's result is checked, so the common path pays for it too. It takes precedence over both the gazetteer wording and the "--zone" wording, because an absent database explains every failed lookup. For the gazetteer-not-found case, an empty `programDir()` means the program cannot locate itself through `/proc/self/exe`. Saying the file is not installed would mislead there, so that case gets its own wording. The gazetteer read failure also gets `dataFault = true`.

Elsewhere, `PlaceSetting` gains a `rank` field copied from `lookup.rank`. The caller uses it to say "the 2nd largest town" through an ordinal helper. The `dataFault` comment widens to cover the gazetteer as well. The gazetteer reader also needs to accept CR LF line ends and to detect a file cut in mid-line. Those changes live in the places code, not here.

Tests should pin down four things:
- A `TZDIR` pointing at a missing folder gives status 1 and "the time-zone database is not installed: there is no folder".
- A gazetteer copy with Berlin's zone misspelled gives status 1 with "is damaged: line" and the sentence naming 'Europe/Berlinn' and Berlin.
- `--place 'Frankfurt #2'` reports the 2nd largest town.
- A zone folder that exists but lacks the zone still counts as the user's error, status 2.